Opening a file or revealing it in its folder can hang the app. The opener program (gio or xdg-open) is waited on until it exits, so that its failure can be reported. Some openers, though, run the viewer in the foreground and do not return until the user closes it. Launching an installed app through gio has the same problem. An open or reveal should still report a quick failure with its error text. It should stop waiting after a bounded time and treat the hand-off as done. That time should cover the whole reveal, including its fallback to opening the parent folder.

At the moment, HostShellOps::open calls launcher_.run with gio or xdg-open. PosixProcessLauncher::run blocks in wait_for on the child and then reads the head of the error file. reveal tries a ShowItems call through gdbus or dbus-send. If that fails, it falls back to open() on the parent folder, which starts a second blocking wait. Nothing limits either wait. An opener that keeps the viewer in the foreground ties up the caller for as long as the viewer stays open.

The launcher side gets a deadline parameter on run. A detached thread reaps the child, which leaves no zombie. run returns success if the deadline passes first, because a still-running opener means the hand-over worked. On the shell side, HostShellOps takes a wait duration that defaults to kHandOverWait and keeps it in wait_. open computes now + wait_ and hands it to a private open_by. I could have let the fallback in reveal call open() again, but that restarts the clock and could wait almost twice as long. Instead, reveal computes one deadline at the start and passes the same value to the gdbus or dbus-send run and to open_by. The whole reveal then waits no longer than one hand-over wait in total, as the header comment now promises. The duration is a constructor parameter so a caller can set its own wait. The default keeps existing call sites unchanged.

Edge cases are a child that fails before the deadline and one still running at it. The first must still return the error text, or the exit status when there is no text. The second must return ok. If std::filesystem::absolute fails, reveal returns before it runs anything. Other implementations and callers of run need the new signature: the fake launcher in the tests, and HostInstalledApps::launch_installed_app, which passes now + kHandOverWait for its gio launch. The header comment on HostShellOps needs updating too.

The tests should record the deadline of each run in the fake launcher. For open, the deadline should fall between before + kHandOverWait and after + kHandOverWait. For reveal with no file manager, the fallback gio open should carry exactly the same deadline as the first call.